When a legacy row holds a character that the WIN1252 target cannot store, the import stops with the engine's vague "string too large" or transliteration error. Nothing says which column or value caused it. The failure should name the offending legacy columns and their values, and the check report should give a clear reason, so users can fix the source data.

Right now ConvertEachRow catches an Error and builds its message from error.Message() plus RowOf. ProblemReason then maps the code to a reason, and a transliteration failure gets no specific reason. The engine only reports kTransliterationFailed beneath a "too large" message, so the culprit has to be found on the client side. I want a predicate in the text rules that tells whether a string fits WIN1252. That means ASCII, the 0xA0–0xFF range that WIN1252 shares with Latin-1, and the characters WIN1252 puts where Latin-1 has its C1 controls. The controls 0x80–0x9F themselves must not count as fitting. A static u16string_view listing those characters keeps the check small and exact, and it avoids asking QStringConverter, which may map or drop characters differently.

With that predicate the loop can scan the row's fields and wrap the error in a LegacyValueError that names the values. I skip the wrap when the error already is one, and when no field fails the check. When the connection is lost I keep only the bare message, because the row just happened to be in progress. The rethrow should carry Codes() and SystemError() so that Has() still works further up. Tests should pin down "€" and "Ÿ" as fitting, U+0081 and "ą" as not fitting, and "é" and "ÿ" as fitting.